Zooming with Ctrl+wheel is meant to keep the picture point under the cursor fixed, by shifting the view offsets by the difference between where that point sits before and after the zoom, scaled to the new zoom. When zooming out to 1:2, an odd difference lands exactly on a half pixel, and how that half is resolved is not pinned down anywhere. The rounding should be ties-to-even, like `rint`, and this should be locked in by a test. Otherwise a later change can quietly shift the view by one pixel on some cursor positions.

The Ctrl+wheel path (`WheelZoom` with the control flag) changes the scale and then corrects `OffsetHorz` and `OffsetVert` by round((p1 − p0) · scale), where p0 and p1 are the bitmap points under the cursor before and after the zoom. I still need to check which rounding that correction uses today. From 1:1.41 (0.707106769) one notch out gives exactly 0.5, so every odd difference is an exact tie. That zoom step is one where the rounding rule decides the result.

I do not want to copy the zoom arithmetic into a test. Instead I compare against a second `TzubForm` that I zoom with plain `SetScale`, which does no cursor correction. Both windows get the same size, and the same reset: scale 1, bitmap resized to 1×1 and then to 4000×3000 so it is centred again, then one `ZoomOutScale` step. After that, the first `ControlToBitmap` must agree in both windows. The second window's `ControlToBitmap` after zooming gives p1, and its offsets are the uncorrected baseline. The corrected window must differ from it by the tie-to-even half of Dx and Dy. I write that expected half out by hand, with an explicit floor for negative odd values and then a step to the even neighbour. That way the test does not depend on the same library call it is meant to check.

Edge cases: negative differences, where a naive `D / 2` truncates toward zero, and the sign of the tie. I sweep X from 101 up to below 140 in steps of 3, with Y = X + 40, so both parities turn up. I also count the odd differences and require at least one. Without that count, a sweep that never produces a tie would pass without testing anything. I assert the scales exactly (0.707106769f and 0.5f) so a change in the zoom steps fails loudly instead of silently removing the ties.